Kick-off times are always shown in one fixed zone, which confuses anyone following the tournament from elsewhere. Users want a command-line way to name a time zone, such as America/New_York, so that the times they see match their own clocks.

Right now the Definitions struct registers a fixed set of QCommandLineOptions (version, help, dataDir, report, json, render, update, server, sheet, chart, score, results, keep). Options::parse copies the values of the ones that take a value into the Options struct. Nothing in there lets the user pick a zone, so whatever shows the times has only its built-in zone to use. I'll add a value-taking "time-zone" option whose value name is "zone" and whose help text gives an IANA example. I'll register it next to the rest and read it the same way keep is read, into options.timeZone. That field has to be declared in the Options header.

I'd rather store the raw string than turn it into a QTimeZone here. Parsing stays simple that way, and the code that formats times can decide what to do with an empty or invalid ID, probably by falling back to the current behaviour. That fallback and the actual use of timeZone still need to be written where the times are shown. A test should check that "--time-zone America/New_York" ends up in options.timeZone, that leaving the option out gives an empty string, and that the mode selection is unaffected.